Cutting a layer is slow on parts made of many slivers. The output segment list for a layer grows one cut at a time and keeps reallocating and copying itself. Layers with huge numbers of cut triangles should fill their segment list without that repeated copying, and slicing thin-walled parts should get faster.

In LayerCuts::Cut, the triangles a layer cuts are the bucket range from buckets_.offsets[layer] to buckets_.offsets[layer + 1]. When keep is set, each cut is probably appended to out.segments, so the vector grows as it goes. The comment I plan to write puts it this way: a slot's first layer of slivers would otherwise copy its growing list over and over. On a part whose slivers span every layer, that regrowth is wasted work in the hottest loop.

Each triangle in the range yields at most one segment, so end - begin is an upper bound. Reserving that much once before the loop, and only when keep is set, removes the regrowth. Reserve never shrinks, so a reused PreparedLayer keeps its larger capacity and later layers that fit in it cost nothing extra. Memory can go over what is needed when many triangles in the range do not cross the layer, but that is bounded by the bucket size. No test checks allocation directly; the existing cut tests should still give the same segments.